The demo program tours jobs, the watcher and the member registry, but only inside one process. We want a tour in which two processes trade bags through a NATS server and find each other in the registry across hosts. When no server is configured, the tour should say so and still pass, so builds without NATS keep working.

Today main takes no arguments. It prints the version banner and then chains the tours (TourJob, TourWatcher, TourRegistry) into ok before the clean-up heading. None of them reaches past the current process, so nothing exercises NATS transport or the cross-host registry. A real exchange needs a second process. The simplest second process is this same binary, started again in a peer mode. That beats shipping a separate helper executable. So main needs argc/argv, and when it sees exactly "--nats-peer URL" it must return NatsPeer's exit status straight away, before the banner is printed.

All of this sits behind ZODEMO_WITH_NATS. In builds without it, the parameters are unused, so I cast them to void to keep the build free of warnings. TourNats is given "/proc/self/exe" as the program to start again. That is Linux-specific and probably needs a look on other platforms. A test should pin down three things. With no $NATS_URL, the tour reports that and still passes. A mistyped flag or the wrong argument count falls through to the normal tour. The peer's exit status reaches the caller.